An operator setting up diravid has no way to find out whether the configuration works without starting the service. The database, attachment folder, SMTP, POP3, IMAP and whitelist only fail once the service runs. I want a command-line switch, `--check`, that tries each of them once and changes nothing. It should print one line per check and return 0 only if all of them pass. Combining it with running, importing or installing should be rejected as an invalid command line.

Today `ParseCommandLine` knows help, version, once, import, home and the install/uninstall words. After the loop it rejects an `--import` with no files and INSTALL together with UNINSTALL. I add a `Check` flag to `TCommandLine` and set it under the name "check". Since `/CHECK` should work the same way, the existing name normalisation presumably covers the slash and uppercase forms. Once the loop ends, I set `Error` if the check is combined with once, import, install or uninstall. Those modes all start or change something, which the check must not do. I use `importSeen` rather than `ImportFiles` so that the conflict is caught even when `--import` is given no files. `--home` stays allowed, because the check needs to know which folder to look at. In `DiravidMain` the check returns right after the home folder is validated, before any termination signal is caught or any module is built. The probing itself belongs in a separate endpoint-check unit. The usage text gains the switch.

The parser test struct gets a `check` field that defaults to false, so the existing cases stay valid without edits, and every case now compares `cl.Check`. The new cases cover `--check --home h` (valid, with home "h"), `/CHECK` on its own (valid), and three conflicts that must be errors: with `--once`, with `/install`, and with `--import a.eml`. The expected import count in the import case is 0.